When the system D-Bus is running but avahi-daemon is stopped or not installed, asking the server to list devices can wedge it. The first listing fails to browse for network printers. After that, the next listing and the server's shutdown hang forever. This is a common setup on desktops and servers where avahi is disabled, so it needs to work. Repeated device listings in that state should each return normally. The `devices` command and the add-printer page should still work afterwards, and the server should stay alive. A regression test should cover this exact setup.

The test harness already has a Discovery fixture. It starts a private system bus from a modified copy of /usr/share/dbus-1/system.conf, waits for /run/dbus/system_bus_socket, and then always starts avahi-daemon with --no-drop-root, --no-chroot and --no-rlimits. One existing test covers the case with no avahi at all, where listing devices reports "Unable to create service browser." and neither the server nor the command aborts. Another covers avahi running. Nothing covers the middle case, with the bus present and the daemon absent. That case is the dangerous one: PAPPL gets an avahi client that never connects, so every browse fails, and PAPPL 1.3.1 probably keeps its DNS-SD lock on that failure path. The next listing then blocks, and so does shutdown.

Rather than write a second fixture that duplicates the dbus setup, I'll give Discovery a constructor flag, made explicit and defaulting to true, that returns right after the bus socket appears and never starts avahi. Existing callers keep the same behaviour. I need to check that the destructor and log() cope with avahi_ never being set. They probably do, since stop_program is given a pid reference, but I should confirm it leaves an unset pid alone.

The new test enters the private network, or skips unless the test is required, the same as its siblings. It asserts that the bus socket exists, then starts an AppServer. It runs the find-devices.test ipptool script against /ipp/system three times with a 20-second timeout, using SCOPED_TRACE so a failure shows which pass hung. A single pass would not catch a lock that is never released, because only a later pass blocks on it. After that, `devices` must exit 0, /addprinter must return 200, and the server must still be alive. If the lock leaks, one of these blocks or times out, and shutdown of the AppServer fixture would hang as well.

The fix for the lock itself is elsewhere, either in the PAPPL build or in how the app calls the device listing. This test pins down the observable behaviour rather than the mechanism.